When exporting a grid to a text file fails on write (for example, the chosen folder does not exist), the error is shown, but the busy/wait mouse cursor may remain overridden afterwards. This leaves the application looking busy. After a failed export, the cursor should be back to normal.

The export path probably sets an override cursor through QGuiApplication while it writes the file. When the write fails and the error dialog is shown, that override is probably not popped on the error branch. The test currently named writeErrorIsReportedAndOldFileKept only checks that the modal sequence (Choose TXT, SaveAs into a nonexistent folder, then the error dialog) runs to completion. It never checks the cursor state. I want the restore to hold on every exit from ExportGrid. A scoped guard that restores the cursor on destruction does this better than an extra restoreOverrideCursor call before each early return, because the next error branch added later would miss such a call. It probably matters too that the cursor is restored before the message box appears, so the user does not see a wait cursor over the dialog. That timing still needs a look in the export code.

For the test, I rename it to writeErrorIsShownAndCursorRestored, since it now checks exactly those two things. After driver.Done(), I add a comparison that QGuiApplication::overrideCursor() is nullptr. Because the override stack is global, a leaked override would show up as a non-null cursor and could also affect later tests. The separate failedWritesLeaveTheOldFileWhole test still covers keeping the old file, so the old name no longer fits here.